The main-window tests no longer describe the program as it is. The "View" command now shows pages, but the action-rules test still expects it to stay disabled as an unfinished part. The switch between the built-in font table and an external style sheet now belongs to the main window's toolbar. Nothing at window level checks that it changes the project and marks it modified. The About box has no test either. The tests should expect View to be enabled, cover both font switches, and confirm that About names the program, its version and its maker.

The action-rules test currently asserts that ac_View is disabled, and its name says unbuilt parts stay disabled. View now works: a viewer loads the selected page or the layout through a preview scheme. So that expectation has to flip to enabled, and the "unbuilt parts" half of the name no longer means anything. Nothing else in that test changes. The checks on the other actions, the target-directory field and the F3 shortcut stay as they are.

The font switches are moving. CSiteTableDialogs used to handle them through ClickFonts and ClickFontsExternal, which also switched back from the external sheet without opening the dialog. That class now only shows the dialog through ShowFonts, and the old table-dialog test for switching back is gone. So the behaviour needs a test at the level the user reaches, the main window's tb_Fonts and tb_FontsExt actions. I open the example project, run UpdateActions so the actions are enabled, and trigger tb_FontsExt. That should set m_Tables.m_Fonts.m_UseExternalCss, leave the action checked and mark the project modified. Triggering tb_Fonts afterwards should clear the flag. The test probably relies on tb_Fonts switching back without opening the font dialog. If a modal dialog did come up there, the test would block, so this is worth confirming against the new action wiring. I add a comment noting that the switch is saved with the project and affects every page. That is why marking the project modified matters.

The About test is trickier because triggering mni_About most likely runs a modal dialog and blocks. I queue a zero-delay QTimer::singleShot before the trigger. When the dialog's loop runs, it picks up QApplication::activeModalWidget(), collects the text of every QLabel joined with "|", and closes the dialog. Joining with "|" lets me match "|Quillmark: 1.1.2|" as a whole label, not as a fragment of some longer text. The maker, "Loomwright", only needs to appear somewhere. There is one edge case: an ASSERT inside the lambda only leaves the lambda. If no modal widget exists, the failure is reported, but nothing closes any dialog that appears later. That is acceptable as long as About is modal. The failure messages print the collected text so a mismatch is easy to read.

The new tests need the QLabel and QTimer headers. The other test files already cover the viewer itself, the editor tabs that now trigger ac_View, and the removed table-dialog methods, so this file only has to pin down the action state, the font switches and the About contents.